The C++ sources don't follow one layout. Some one-line function bodies stay on a single line and others are expanded. Long signatures and call chains run far past a sensible width. Continuation lines in parameter lists are aligned to the opening parenthesis in some places and indented in others. Trailing comments are padded into columns, and contents of anonymous namespaces are not indented the same way everywhere. I'd like the whole codebase, samples and tests included, brought to one consistent style. Behaviour must not change, so that future diffs show only real edits.

Right now the slide writer sample mixes styles. The SlideWriter constructor and byte() keep their bodies on one line. The guard in fill() puts the throw on the same line as its vector-size check. The comment after put16(2) is padded so it lines up with the one after put16(0x1234). The constants in the anonymous namespace (SIGNATURE, SOLID_FILL, MAX_FILL_VERTICES) sit flush left. The test helpers and the slide header declarations have the same habits: very long lines, one-line for-loop bodies, aligned trailing comments and continuation lines aligned to the parenthesis.

I want a mechanical reformat and nothing else. Function bodies go on their own lines with braces. Constructor initializers go one per line, each after the first with a leading comma. Long chains and parameter lists wrap with a plain indent. Trailing comments get a single space before them instead of column padding. Anonymous namespace contents are indented. Braced initializer lists get inner spaces. I'd rather apply this to every file at once than tidy only the files I happen to touch, because a half-converted tree keeps producing noisy diffs. This file is only one piece of that.

The edge case I need to watch is string and byte literals. SIGNATURE, with its "\r\n\x1a" escapes, has to stay byte-for-byte the same. The same goes for the hex constants and the aspect computation in bytes(). Since nothing semantic moves, I expect no test changes. The existing tests that build slides with SlideBytes and compare their output against the writer should still pass. They are the check that the reformat stayed purely cosmetic.